When the main connection has been closed and another program holds the production database file, a single user action, such as clicking OK on a report filter form, can show several boxes. The "in use by another program" message appears each time a step of the action tries to reopen the connection. On top of that, the user gets an unexpected-error box about a closed connection. The user should be told exactly once per action that the database is in use, and nothing else. Once the other program lets go, the same action should work without any error box.

Today OpenDatabase sets s_lastOpenInUse on DatabaseInUse and calls MsgBox with inUseMessage(gDBPath) every time. An action driven through FormBase::tellingFailures can run several steps, and each may call OpenDatabase, so the in-use box repeats. When a later step then finds the connection closed, it probably throws a DbError with ConnectionClosed. That error reaches ShowErrorMessage, which shows the standard error text as a second kind of box, although the real cause has already been explained.

I'll count action depth with a small RAII guard, OneInUseBox, and put it in tellingFailures so any nested actions share one count. A new tellInUse replaces the direct MsgBox. Inside an action it tells once and sets s_inUseTold. Outside any action (depth 0) it always shows the box and leaves the flag false, so standalone callers behave as before. The guard's destructor clears the flag when the outermost action ends, so the next click can tell again. I considered checking s_lastOpenInUse alone, but that flag is about the last open, not about the action, so it would hide the box on later clicks too. For the second box I'll add ToldAsInUse, true for a DbError with number ConnectionClosed while s_lastOpenInUse is set, and have ShowErrorMessage return early on it. The std::exception overload of ShowErrorMessage probably reaches this through the DbError path, but that still needs a check. Callers that handle errors their own way can also call ToldAsInUse directly, so it gets declared in the header.

The test should close the main connection, hold the production file from another process, and click OK. Exactly one prompt should appear, the production in-use text. Then, after the lock is released, a second click should reopen (gConnOpen true) with no error shown.